A label file can carry absurd counts and sizes, such as DPI, row or column counts, barcode module pixel sizes or a repeat count, and loading takes them as they are. Such values should be held to sane limits when the file is read, and the user should be told what was changed.

Today TXmlNode::ReadInteger returns the parsed value. If the element is missing it returns missing, and if the text will not parse it returns bad. It never checks range, so a DPI, RowCount, QR/DM/PDF pixel size or RepeatCnt taken from a file flows straight into whatever sizes the label. I want a companion reader, ReadBounded, that calls ReadInteger and then applies std::clamp between lowest and highest. Clamping keeps the load going, which I prefer to rejecting the whole file, and it matches the loader's aim that nothing below the root check throws. When the clamped value differs from the read one, it records a TLoadNotes entry naming the element, the value, the parent node's FName, the range and the value actually used. The document can then surface those notes as LoadWarnings.

Note that the fallback values missing and bad also pass through the clamp. If a default lies outside the range, it gets moved and triggers a note. Callers should pick defaults inside their bounds. Some callers pass the int32 minimum as lowest, which clamps only from above. The callers in the label, Bar2D and search-set loaders switch over, and the header gets a short overload where bad equals missing. A test should load an out-of-range value, then check the clamped result and the text of the note. It should also check that an in-range value leaves the notes empty.